When the hydrograph extractor reads a head file, the chart does not say which file it shows. If a chosen cell is dry or inactive at every time, its series draws nothing and the user sees an empty or partial chart with no explanation. The chart should name the file it was read from. After a read, the user should be warned, by cell, when every value of a series is a flag or missing value, so the cell is not mistaken for having no data.

Today `ReadFile` clears the series, the data and the text box. It sets up a `Finish` guard whose destructor calls `FinishRead`, then runs `RunKind` under a wait cursor and swallows `ECancelled`, so a cancel keeps whatever was read. The chart title is never touched, so the file name never appears. The chart now leaves ignored values out of the drawing (1E30 always, and -999 unless the ignore list is off), which makes a dry cell's series simply vanish. I set `titleLines` to the file's base name right after clearing the series. I want the warning only after `FinishRead` has built the series, so I scope the guard and the try in their own block. That makes the destructor run first, and then I call a new `WarnIgnoredSeries`. Calling it inside the block would run before the series exist. The check counts only series that are active and non-empty, with `ignoredCount()` equal to `count()`. Hidden series and series with no points stay quiet. All such titles go into one warning, naming the file by `m_fileName`'s base name. The cancel path also warns, which seems right because the partial data is kept.

A test should write a 4-byte file with one cell at 1E30 every time and another holding a single -999. It should check that exactly one warning names the dry cell and the file but not the other cell. It should also check that turning the ignore list to "none" leaves 1E30 ignored while -999 is drawn.